The source does not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword and are not indented. Some short functions and loop bodies are packed onto a single long line. This happens in the colour and slot-table header as well as in the sprite tests. I want these files brought into line with the house style. Reviews and future diffs should then stay focused on behaviour rather than layout noise.

The colour helpers RedOf, GreenOf and BlueOf are each written as one-line constexpr functions. In the Slots and Slots2 templates, the public and private labels start at column zero. The house style appears to want access specifiers indented by two spaces inside the class body. It also wants multi-statement or nontrivial function bodies broken across lines. The same drift shows up in the sprite test fixture's protected label, and in a put32 lambda whose for-loop body runs far past a sensible width.

I am treating this purely as a layout change. RedOf, GreenOf and BlueOf keep exactly the same masks and shifts. RGB is left untouched, and the Slots and Slots2 members, asserts and index calculation stay identical. Rewriting the extractors or the template internals while I'm there would mix behaviour with formatting and make the change harder to review. So I limit it to whitespace and line breaks. Some short one-line members, such as fill, still stay on one line. That is probably how the formatter treats them too, so I won't force them apart.

Other files with the same unindented access specifiers probably exist. They still need a look, ideally by running the formatter across the tree rather than editing by hand. No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and that is the check that no edit slipped into the logic.